The main window cannot be driven from the keyboard alone. A clerk should be able to type a name, a deposit and bets, and press Enter to add the bill. Tab should reach the five draw digits and the settle button, and Enter should open the statistics window, which Esc then closes. Focus must always land somewhere sensible, including the first box at start-up. The draw log also needs fixing: it has no scroll bars, and once the draws fill it, the newest one drops out of sight below the box. Both behaviours need tests that pin them down.

In this test file, ProgramTest drives the real program through synthetic input, and its existing test already sends keys to the digit boxes. Until now, Tab, Enter and Escape got no special treatment. Enter in a one-line box does nothing, and Esc does not close the statistics window. Nothing gives the first box the focus when the window appears. The log is a multi-line edit without WS_VSCROLL or WS_HSCROLL, so unless the caret follows the appended text, later lines sit below the visible rectangle.

For the keys, I hand each control that takes focus a key callback and a focus callback through a window subclass. I avoid a dialog-style message loop because Enter needs a different meaning per box, and Shift+Tab must stay distinct from Tab. When the callback handles a key, the matching WM_CHAR has to be swallowed, or the edit beeps or inserts a tab. I set the swallow character before calling the callback, because Enter on the statistics button runs a modal window, and that window's loop delivers the character while the callback is still running. Ctrl and Alt combinations pass through untouched. The headless model changes with this: its window now focuses PlayerNameEdit on start, so its setup clears the start-up events and its checks expect that focus.

The end-to-end test has to cover the awkward parts. First, Enter with nothing typed shows "信息不完整！", and the focus comes back to the name box. Next, "ann", Tab, "100", Tab, "3/10 8/5", Enter adds a row and leaves the name selected from 0 to 3, so the next name overtypes it. Then I Tab twelve times past the separator, the add group's buttons and the edit group's two disabled boxes to the first digit, and type 38085. Enter there must settle nothing, so ResultLog stays empty and BillStatsList stays at zero rows. Tab to CalculateButton and Enter settles both bills. ann gets 125 with a bonus of 25, bob gets 30, and today's ledger holds both blocks, which means the test needs todayLedgerPath from the day_ledger header. Only the one message box may have appeared.

The statistics step is the tricky one, because once the modal loop is running, the test body cannot act until the window closes. A thread timer fixes this: its message arrives after the keys that opened the window. The callback checks that the window is open, records which control has the focus, and presses Esc. It is a free function, so ProgramTest needs a public statisticsOpen() and focused(). I reopen protected right after those accessors so the fixture's members stay hidden. The test then expects PlayerStatsList to have had the focus inside the window, and StatisticsButton to have it again afterwards. A small keysOf helper turns text into US-keyboard virtual keys, with \t, \n and \x1b standing for Tab, Enter and Esc. It fails the test loudly on any character it has no key for.

For the log, the test measures the font's line height with GetTextMetricsW and the formatting rectangle with EM_GETRECT. It then runs forty draws by setting the digit boxes and clicking CalculateButton. After each draw, the newest line must be the second-to-last line (each line ends in CR LF), its text must start with the digits joined by dashes, and its top from EM_POSFROMCHAR must lie fully inside the rectangle. The box holds about 28 lines, so after forty draws the first visible line must be past zero. That final check shows the log really scrolled, and that the test is not passing only because the box was never full.

One more thing still needs a look: the combo subclass id that sits beside the key subclass. The separator box is 32 pixels wide, and its items now appear under captions that differ from the items themselves, so the face tests have to read captions and items separately.